The BMP, WAV and MIDI writers each carry their own copy of the same low-level byte code. BMP and WAV each define their own 16- and 32-bit little-endian packing helpers. All three writers repeat the same open-write-check sequence for saving a byte buffer to disk, along with its "cannot write" error. The copies can drift apart, and a fix to one will not reach the others. I'd like the little-endian packing and file saving to live in one shared place that all media writers use. The bytes produced must stay the same, and failures must still be reported.

Right now EscribirBmp builds a 54-byte header plus padded bottom-up 24-bit pixel rows into a std::vector<std::uint8_t>. It does this with two helpers, Poner16 and Poner32, which sit in an anonymous namespace in this file. It then opens an std::ofstream in binary|trunc mode, writes the buffer, and throws std::runtime_error("cannot write " + ruta) if the stream is bad. The WAV writer has identical copies of Poner16 and Poner32 and the same three-line save. The MIDI writer has the same save as well. Three copies of the save and two of the packers invite divergence.

I'm moving this into a shared media/Bytes.h. It provides Poner16LE and Poner32LE for packing and EscribirArchivo(ruta, bytes) for writing. The LE suffix makes the byte order explicit at each call site. That matters because MIDI is big-endian, so a bare "Poner32" is ambiguous in a module that handles both. I considered keeping the helpers file-local and only sharing the save, but the packers are byte-for-byte identical, so duplicating them gains nothing. Using a shared header instead of a common base class or writer object keeps each format's writer a plain free function, as it is today.

Behaviour has to stay exact. Poner16LE must push the low byte and then the high byte. Poner32LE must push four bytes from least to most significant. The signed 16-bit WAV samples are cast to uint16_t before packing, and that must still round-trip correctly. EscribirArchivo must keep truncating existing files, writing in binary mode, and throwing std::runtime_error with "cannot write " followed by the path when the write fails. Callers or tests may match on that message. An empty buffer should probably still create an empty file rather than throw.

Once the anonymous namespace in the BMP file has nothing left in it, I'll delete it. The <fstream> include may become unneeded here too. The WAV and MIDI writers switch to the shared functions at the same time. In WAV, the anonymous namespace stays because Etiqueta still lives there. Tests should check that the BMP header fields land at the expected offsets in little-endian order. Those fields are file size 54 + datos, pixel offset 54, header size 40, 1 plane and 24 bpp. The WAV header should likewise produce identical bytes. Writing to an unwritable path should throw with the expected message.